The Windows file-system backend is split across two objects. The path-side object handles searches, full paths, attributes, opening by path and code-page conversion, but it only borrows its handle-side operations from a second, separate node singleton. So the deletion walk, its listings and removal helpers need a node-specific reference next to the general one, and every fake in the tests has to be wired the same way. I want one Windows file system that answers both path and handle calls, so callers and tests hold a single reference and the code has one place to look.

Today this file defines a `Win32FileSystem` inside an anonymous namespace, derived from `FileSystem` and built with `FileSystem(win32_nodes())`. It implements `find_first`, `find_next`, `find_close`, `full_path`, `attributes`, `open_path`, `from_code_page` and `to_code_page`. Everything that works on an open handle, such as `open_at`, `close`, `query`, `last_error` and `set_last_error`, lives in `Win32NodeFileSystem` in the nodes source and is reached through the `NodeFileSystem&` that `win32_nodes()` returns. Two function-local statics hold two objects, and the path object only forwards to the node one.

That split leaks outward. The deletion code types its `Listing`, `Walk`, `ListedEntries`, `same_identity` and `open_for_removal` on `NodeFileSystem&`, while `open_pattern_directory` already takes `FileSystem&`. A walk starts with one interface and then carries the other. I want one concrete class that is both, declared in a header shared by the two Windows sources. This file then defines the path methods out of line, and the nodes source defines `last_error`, `set_last_error`, `open_at`, `close` and `query` on the same class. `win32_file_system()` keeps its shape and hands out a single static `Win32FileSystem`. `win32_nodes()` goes away, and so does the second static and its construction-order dependency.

The code suggests another route: keep both classes and make the forwarding base richer. That keeps two objects alive for no reason, and callers would still have to pick the right reference. Merging the two definitions, with their bodies left alone, is the smaller move. I also keep each half of the class in the source that already includes what that half needs (`winternl.h` and the ntdll table for nodes; plain Win32 calls here). That saves me from moving large bodies between files.

The class has to leave the anonymous namespace, since the nodes source defines members of it too. Two types named `Win32FileSystem` must not exist side by side, so the anonymous one is removed outright. The helpers these bodies use stay file-local in the anonymous namespace: `is_ascii`, `file_code_page` and probably `wide`, `take_entry`, `node_access_mask` and `kNodeShareAll`. Out-of-line members in the enclosing namespace can still call them. `note_failure_at` comes from the failure-path header. I need to check that the new header does not itself need those helpers, and that it includes what the `override` declarations need, such as `std::string_view` and `std::u16string`. The bodies stay as they are: backup semantics for `open_path`, the no-reparse flag unless `kOpenFollowingLinks` is set, the ASCII fast path, `MB_ERR_INVALID_CHARS`, `WC_NO_BEST_FIT_CHARS` with the default-character report except for UTF-8, and the read-back check in `to_code_page`.

Other code has to follow. The deletion walk and its helpers switch from `NodeFileSystem&` to `FileSystem&`, and `Remover` is probably built from the same reference. The `FileSystem` base presumably stops taking a node object in its constructor, so the class here is default-constructed. Test fakes that paired a path fake with a node fake probably collapse into one class. Any remaining `#include "fsutil/win32_nodes.h"` has to be replaced, and the build file should list the new header.

Tests should pin down that `win32_file_system()` returns one object whose handle calls work: a directory opened with `open_path` can be listed, opened into with `open_at`, and queried. `last_error` should reflect a failed `attributes` or `find_first`. The code-page round trip must still refuse an unmappable character and a lone surrogate. A deletion walk driven only through a `FileSystem&`, with a single fake, should behave exactly as it did before the merge.